Every call to get a pooled connection suspends to take the read side of the host table, even when a healthy connection is already pooled for the address and no writer holds or waits on the table. On a hot request path this wait is pure overhead for the most common case. Getting a connection should cost no suspension when one is ready and the table is free. When the table is busy or no connection is usable, behaviour stays as it is today.

Right now get_connection always awaits try_get_existing. That coroutine awaits hosts_.read(), finds the address, and walks its connections. It leases the first one that passes healthy (or, with any_open, the first whose sender is not closed), and only if none does it fall through to the shared connect attempt. The lookup itself is synchronous, so the coroutine frame and the suspension at the lock exist only to get the read hold. The RwLock now offers try_read, which gives a ReadGuard at once when no wait is needed and nothing otherwise. That lets me take a synchronous fast path before any co_await.

I will move the body of the lookup into a plain member, lease_existing, which takes the map under a hold the caller already has. try_get_existing then becomes a read() followed by that call, and get_connection first tries try_read and calls the same function with any_open false. Sharing one function keeps the fast path and the slow path from drifting apart in their health checks. Because the hold is a guard scoped to the if, it is released before any await. If try_read fails, or nothing usable is pooled, the code falls back to the existing awaited path, which repeats the lookup under a real read hold. The repeat is cheap and keeps the old behaviour intact. To name the map type in a signature, I add a Hosts alias in the header and use it for hosts_.

A test should pin down four things. First, a healthy pooled connection is returned and leased without suspending. Second, when a writer holds the table, the request waits and still gets the connection. Third, an unhealthy or missing entry still reaches the connect attempt. Fourth, the lease time is stamped the same way on both paths.